Setting a long text field on a ride row costs more than it should. The text goes through the code-page rule as a whole UTF-16 string and is later converted to UTF-8 for SQLite. A text built from several pieces must also be joined first. For long notes this means extra full-size copies. The stored bytes must stay exactly as they are today.

Today ansiText walks the text once. It keeps the leading run the code page holds, then replaces each missing character with "?", and a high-low surrogate pair becomes a single "?". For a LongText field the row stores that QString, and binding later converts it to UTF-8. A caller with several parts has to join them into one QString before any of this happens. I want a header entry that takes a span of QStringView parts and returns the UTF-8 bytes directly. It counts the length in one pass and writes the bytes in a second, so there is no UTF-16 copy of the whole text. The code-page walk should be shared with ansiText, so the two paths cannot drift apart.

The hard cases are surrogates. A pair split across two parts must still give one "?". A lone high surrogate, whether before another part or at the very end, gives "?". A lone low surrogate also gives "?". Two high surrogates followed by a low one give "??". NUL must be kept, and empty parts or an empty span give empty bytes. A test should pin each of these cases, and also check that the result equals ansiText on the joined text followed by toUtf8.